The main image form and the book controller reach straight into the book panel's child widgets. They touch the tour tick-box images and caption, the left and right page memos, the contents lists, the cover title label and the "book picture loaded" flag. Because of this, the panel cannot keep its own state consistent. For example, the controller has to reset that flag itself after laying on the cover. The panel should own its widgets and offer plain operations for these needs. What the user sees must stay exactly the same.

Today TImageForm works the panel's widgets by hand. SpracheEinrichten sets LabelNoCBT's text, then copies that text as the accessible name onto ImageNoCBT and ImageYesCBT. FormCreate hides all three widgets when CBTEnd.bmp is missing from the help folder. IniAuswerten raises ImageNoCBT when ShowCBT is "0" and ImageYesCBT otherwise. ProjektReset clears Inhalt1, Inhalt2 and both page memos, and sets LabelProjekttitel3 to "Pagora" along with the form's own two title labels. IniDateiLesen empties MemoTextLinks, and layoutFuerBildschirm pins MemoTextLinks at y 32. Buchlenkung does the same: it toggles PanelNoCBT, the cover labels, the memos and the page numbers directly, and it writes BuchbildGeladen back to false after CoverZeigen.

The root problem is that the panel's layout and state are spread across three classes. Any change to how the tick box or the cover works has to be repeated in every caller. The flag is the clearest case. CoverZeigen replaces the book picture, so the panel itself should mark the book as no longer open. I also want that flag readable only through a getter, so nobody outside can set it.

I could make the members private in one step and give the callers friend access. That hides the coupling but does not remove it. Instead I give BuchPanel small, intention-named operations and move each caller onto them: labelling, ticking and hiding the tour box; clearing or filling one page; clearing the contents; setting the cover title; and showing the cover, tour figure, pages and page numbers. For now the widgets stay reachable, so tests can find them. For that I give them object names such as LabelNoCBT, ImageYesCBT, ImageNoCBT, the page-number labels and the picture and caption labels.

Several details must survive the move. The accessible names of both tick images must still follow the caption text whenever the language changes. The tick must keep its exact condition: only "0" chooses the unticked image, so an empty or other value still shows the ticked one. When CBTEnd.bmp is missing, the caption and both images must still be hidden. ProjektReset must still clear both contents lists and both pages, and still set the cover title to "Pagora". Before I drop the y-32 placement from layoutFuerBildschirm, I need to confirm the left page still ends up at that height, probably because the panel places it itself. While I am in the panel, captions with empty text should be hidden rather than left as blank strips. The contents-file check in Buchlenkung::aufschlagen also moves to the page model, and I have to keep its meaning: a contents spread of the text or picture part needs its ".1" or ".2" file.

Tests should pin down the following. After CoverZeigen, buchbildGeladen() is false; after Buchzeigen, it is true. Ticking with true versus false leaves the expected image on top, found by object name. Labelling sets the caption and both accessible names. Hiding makes all three widgets invisible. After a project reset, both pages and the contents are empty and the cover title reads "Pagora".